When the limit on open files is low and many jobs run at once, the batch runner can run out of file descriptors, and some directories then fail for reasons unrelated to their contents. Every directory should still run, however low the limit is set. The number of concurrent jobs should stay within what that limit can support, even if it means running with fewer jobs.

Right now RunBatch takes options.jobs, or ProcessorCount() when it is zero, and launches that many jobs without looking at RLIMIT_NOFILE. By my count each job holds up to six descriptors at once: its two working directories, their reports, and the input directories whose results are waiting to be placed. The batch itself needs about a dozen. On a machine with many cores and a small soft limit, the jobs together can ask for more descriptors than are allowed, and opens start failing with EMFILE. I would rather cap concurrency up front than retry after EMFILE or rework how jobs hold directories open. Capping is one small adjustment at the point where the job count is settled.

I'll read getrlimit, subtract the batch's own twelve, and divide the rest by six. If getrlimit fails or the limit is RLIM_INFINITY, the requested count is left alone. If the limit is not above twelve plus six, the room is one job, so the batch always makes progress; it never ends up with zero. The cap only lowers the job count and never raises it. A user who asks for more jobs gets silently clamped, which seems acceptable. The constants are estimates, so I should probably check the job code for other descriptors it keeps open. A test should set a low RLIMIT_NOFILE in a child process and check two things: that every directory still completes, and that a limit of around twenty-four still yields two jobs.